The file-manager entries need reorganising. Today Dolphin, Nautilus and Thunar all show one "Velmora" submenu with six items, including a bare "Save" that is really a listing, not a rename. None of the entries has an icon. The Dolphin action ids contain an underscore, which desktop entries do not allow. And an installed program points the entries at a launcher beside its own binary rather than the installed one. Instead, a "Rename with Velmora" submenu should hold the five rename operations, with "Save a listing with Velmora" as its own entry beside it. Dolphin and Thunar should show the program's icon. The action ids should be valid, and an installed copy should use the installed launcher.

Right now the integration code treats every entry in kFileManagerOperations the same way. DolphinServiceMenu writes one file. That file lists every operation as a "velmora_<name>" action and declares X-KDE-Submenu=Velmora. NautilusScript puts one script per operation inside a folder named by kSubmenu. WriteThunarAction gives each action an empty icon, the "Velmora" submenu and a description that says it renames. So the listing appears as "Save" among the renames, and its description is wrong. DefaultLauncherPath always returns the application's directory plus "/velmora-launch".

The action ids are invalid because desktop entry action names may contain only letters, digits and "-". The underscore has to become a hyphen. The grouping problem is structural. A Dolphin service menu file's X-KDE-Submenu applies to every action in that file. The only way to have one submenu plus one entry beside it is two service menu files: the existing velmora.desktop for the renames, and a second velmora-listing.desktop without the submenu key. Nautilus works the same way through its folders. The rename scripts go in a folder named "Rename with Velmora", and the listing becomes a script directly under the scripts directory. Thunar only needs an empty submenu for the listing.

Rather than special-case "save" by name, I'll add an inRenameMenu flag to FileManagerOperation. DolphinServiceMenu will take a bool and emit only the matching operations, each with an Icon line and a "velmora-" id. Two small public helpers, DolphinServiceMenuPath and NautilusScriptPath, will map an operation to where its entry lives. Install, remove and the installed check can then loop uniformly, and the hand-off test can find entries without duplicating the layout. Thunar gets kIcon, a submenu that depends on the flag, and a listing-specific description. The header supplies the submenu name and icon id as constants, so tests and code share one spelling.

For the launcher, I'll look up both "velmora" and "velmora-launch" on PATH. If the "velmora" found there resolves, by canonical path (so symlinks match), to the running executable, the entries should call the installed launcher. In any other case, such as a build folder run or either lookup coming up empty, the launcher beside the binary stays.

One edge case: FromEnvironment builds the Nautilus listing path from the last element of the table, using std::size. That needs <iterator> and quietly assumes the listing stays last. Removal must also delete the new Dolphin file. The folder rmdir still removes only an empty folder. FileManagerActionsInstalled must report true if either Dolphin file carries the marker. Menu texts go on the Name line of the Dolphin entries and into the Nautilus script filename. Since "Save a listing with Velmora" contains spaces, that has to work as a filename, and it does.

The tests should pin down several things. The rename file's Actions line holds exactly the five velmora- ids plus the "Rename with Velmora" submenu. The listing file has no X-KDE-Submenu, and its action carries Name, the org.tessaro.Velmora icon and the quoted Exec. Every action group id in both files matches [A-Za-z0-9-]+. The five Nautilus scripts sit in the renamed folder, and the listing script sits beside it and is executable. The Thunar file shows the new submenu name, and the listing carries the icon. The hand-off test's Dolphin parser must look for "velmora-" groups and pick the service menu through DolphinServiceMenuPath.